When the effects library is built more than once, the product services take a reference on each new library but keep only the newest one. The earlier references are never given back and can no longer be reached, so the leak-checking build reports them. Because of this, the load-cycle test reuses a single library instead of building a fresh one each cycle. Each library the services were handed should stay reachable and be released when the services object goes. The test should then build a new library every cycle.

Today `CProductServices::Init` calls AddRef on the incoming library and overwrites `m_pEffectsLibrary`. Any library it held before keeps that extra reference with nothing pointing at it. The destructor releases only the one in view. The test's comment admits this: cycles run on one library because every extra library would outlive its host. So `LoadCyclesBalance` never checks the multi-library path at all.

I want to keep the reference on each library rather than drop it in Init. The comment there says the services hold a library for the life of the process, with the newest kept in view. So Init will move the previous pointer into a retired list, and the destructor will release every retired library. That mirrors what `m_RetiredBundles` already does for bundles. Two libraries may be built at once on two threads, so the swap goes under `m_CritSect` and `m_pEffectsLibrary` becomes atomic. The services object itself is normally never destroyed. The bundle initialiser should still delete it at unload if no one ever took a reference, and that check probably needs `GetRefCount`.

In the test, each cycle asks the loader for a fresh library. It checks that the effect, tooltip, frame processor and preset saver all balance, then releases the host's reference and expects 1, the reference the services still hold. A library the services stopped tracking would now show up under the leak checker. I'll cut the cycle count to 50, since each cycle now builds a library. `CanUnloadDLLNow` should still report false at the end.